The T-Z data file is still written by opening the path directly and truncating it. If a link sits at that name, the write goes through the link, and whatever it points to gets emptied. The run's other outputs no longer behave this way. This file should be replaced the same way they are, and a failure should still be reported in the notes.

Today writePendingTzData opens model.tzDataPath with a std::ofstream in trunc mode and hands a FixedFormatWriter a null stream if the open fails. It then writes, closes, and checks the stream state. A truncating ofstream follows a link at the name and empties its target. The report, plot and notes files are being moved onto OutputFile, which opens without going through a link at the name and truncates as a separate step. The run setup also refuses a T-Z path that is the data file itself. To match that, I want this writer on the same OutputFile path rather than a new special case here.

I only write when both Open and Truncate succeed. I always call Close and fold its result in, so an error at close still produces the "COULD NOT BE WRITTEN" note. The nullptr-writer fallback goes away, and pendingTzData is still reset either way. A test should check that a symlink at the T-Z path leaves its target untouched and that the note appears. It should also check that a normal write still produces the file.